Reading an ODBC profile entry can return stale data: when a test writes a DSN and then reads it back quickly, the value comes from an earlier answer rather than the file. Reads of data source settings should always reflect the file's current contents. Otherwise tests that create fresh DSNs across engines behave inconsistently.

Right now profileString asks SQLGetPrivateProfileString with an empty default. unixODBC keeps its answers for 20 seconds, keyed by file, mode, section, key and default value. So every repeat call within 20 seconds with the same file, mode, section and key is served from that cache, and a DSN written moments earlier can read back as its old value or as missing. Tests that set up "TESTDB" again on another engine are the likely victims. Since the default value is part of the key, I can pass a default that has never been asked before. Then the lookup never hits the cache and always goes to the file. That's simpler and more contained than trying to flush unixODBC's cache.

I'll build the default from a leading \x01, "absent-" and a static counter, incremented under the existing configMutex lock. That keeps it unique and keeps it from colliding with a real value. Because it's no longer empty, it comes back whenever the key is missing. I have to compare the returned bytes against it and return an empty QString in that case, as the empty default did. The n <= 0 check stays as it is. A test should write a key, read it, rewrite it, and read again at once, expecting the new value. It should also confirm that a missing key still returns empty.